The table tests also carry a check of `fixedCell`, which is a separate formatting helper and not part of `Table`. This file should test only `Table`'s aligned and tab-separated output. The cell-width cases should stay with wherever that helper belongs.

Today this file has two things. One is the `Table` tests, such as `RightAlignedLastColumnIndentAndShortRows`. The other is a `FixedCell` test that pins the bounded width. It checks that ordinary values print in fixed notation, like "11518.5847" and "-0.50". A value near the double maximum becomes "1.7977e+308" instead of 309 digits. 1e12 switches to "1.0e+12" while 999999999999.0 stays fixed. Infinities print as "inf" and "-inf", and NaN prints as "-". None of this touches `Table`, so I am taking the whole `FixedCell` test out of this file and leaving the `Table` tests as they are.

The risk is losing coverage. Before I drop it, I need to confirm that these exact cases are checked next to wherever `fixedCell` now lives, or that nothing calls it any more. The threshold around 1e12 and the NaN dash matter most. I also want to check whether the includes that supplied `HUGE_VAL` and `std::nan` are still needed here. Once the test is gone, they probably are not.